The comment on the four-byte case in the character-reference UTF-8 test measures it against an unexplained "three" that readers cannot place. It should instead say, in standard Unicode terms, why that case matters, so the test documents itself.

The table in CharacterReferencesAreWrittenAsUtf8 walks through UTF-8 length boundaries. The entries for &#x800; and &#xFFFF; cover three-byte output. The entry for &#x1F600; expects F0 9F 98 80, and &#x10FFFF; is the last value. The comment on the &#x1F600; line says only that it goes "beyond" the original's three, without saying which original. A reader cannot tell what that refers to, and it suggests the project depends on something outside itself. This fits a wider cleanup of comments and help texts, such as the diagnostic notes and the discover, push and ai-version help, so that each describes its own behaviour.

The accurate description is that U+1F600 lies beyond the Basic Multilingual Plane. That is exactly why it needs four bytes, since the plane ends at U+FFFF, which the entry above covers. I am changing only the comment. The input, the expected bytes and every other row stay the same, so the test still pins down four-byte encoding up to &#x10FFFF;.